Today docx_content can only render the body as simple Markdown or plain text. That loses headings taken from outline levels, numbered and bulleted lists, emphasis, links, pictures, footnotes and endnotes, and merged table cells. Users want a GitHub-flavoured Markdown rendering that Markdown readers read back faithfully, and a matching plain-text rendering. They also want a way to write out the pictures that rendering refers to, so its image links resolve. The command-line tool should offer both.

The public header documents docx_content with format 0 for Markdown and 1 for plain text, as bare numbers. The implementation rejects any format whose unsigned value is above 1 and passes the rest to docx_extract_content. That function handles paragraphs and tables only, so richer structure such as numbering, notes, image references and merged cells has nowhere to go. I am keeping the two existing formats exactly as they are, because callers and benchmarks depend on them. The new renderings become formats 2 (GFM) and 3 (text). I also add named DOCX_FORMAT_* constants so callers stop passing magic numbers. The range check becomes "> DOCX_FORMAT_TEXT", and anything at or above GFM goes to a separate renderer.

Pictures in GFM appear as ![alt](media/name). That means I need docx_extract_media(handle, dir), which writes the same files under dir/media/ and uses the same sanitised base name the renderer emits, so the two must share one naming rule. The function must refuse to follow a link that stands where the media folder or one of the files should be, so nothing is written outside dir/media/. It returns the number of files written, or -1 with an error message.

Several callers change with it. The CLI gains --to FORMAT, defaulting to gfm, with --plain kept as an alias for --to plain, plus --extract-media DIR. Its argument parser needs options that take a value. The fuzz harness reads all four formats, and the benchmarks add gfm and text runs. The test helper write_docx gains extra entries so tests can build packages that contain media and notes. Tests should pin down heading, list, note and merged-cell output, the error for format 4, name sanitising, and the refusal of links.